Deleting a faction currently edits the universe record's fields directly. The faction list and the selected-faction set are changed in place, outside the universe's tracked editing path. Removal should go through the same edit mechanism the rest of the app now uses, so the change is recorded and saved consistently. The rest of the file's long lines also need rewrapping to the project's line width.

Today removeFaction takes a UniverseRecord and runs std::erase_if on universe.factions to drop the faction with a matching id. It then erases the id from selectedFactionIDs and returns whether anything was erased. Other code, including the tests, now makes its changes through a UniverseEdit. For example, the test helper change hands the callback a UniverseEdit and reaches factions through edit.factions(). So this helper should accept a UniverseEdit rather than the raw record. The faction list is reached through edit.factions(). The selected set has no dedicated accessor that I can rely on, so I reach it through the generic edit.field(&UniverseRecord::selectedFactionIDs). That keeps both mutations inside the edit rather than mixing paths.

Callers of removeFaction will need to open an edit and pass it in; I still need to find them. The return value keeps its meaning: true only when a faction with that id existed. A test should confirm that deleting a faction removes both the faction and its selection, and returns false for an unknown id. The reformatting of homeworldText is only line wrapping.